The eigenvalue-only tridiagonalization is slower than it needs to be. Each Householder step reads the whole leading block twice: once for the rank-two update and again for the next step's matrix-vector product. The matrix-product kernels also fall back to one slow serial chain per column for the last few columns that do not fill a vector, which hurts most on small matrices. I want both paths faster on every supported instruction set, with results that stay bit-for-bit identical to the reference computation. Small matrices must still come back with zeros outside their used columns.

Right now `productRowsFixed` runs two-vector tiles, then one-vector tiles, and then handles whatever columns are left with a scalar loop per row and column. That loop rounds to float after every term. `symmetricUpdate` walks all n rows of the n x n matrix, splits each row at the diagonal so every element follows the formula of its lower-triangle twin, and stores the result. Nothing else happens in that pass. The caller then needs `symmetricTimesVector` on the updated block for the next step, which streams the same memory a second time.

For the tail of the product I would rather not write a masked or narrower vector path. Every output column is an independent chain over k in the same order. So if I compute one more full-width tile at `cols - W`, the columns it shares with earlier tiles come out with the same bits and can simply be written again. When `cols` is smaller than W there is nothing to move back over, so the tile starts at 0 and reads and writes past `cols`. That is only allowed if the row storage reaches that far. I need to state this in the kernel table's contract: up to 8 columns may be touched. The callers then have to put back the zeros that got overwritten. FastCrossProduct and FastMatMul each need a small cleanup over columns `cols+1..8` of the used rows, and a constant for the widest vector.

For the update I want one pass that updates a row and, while the freshly rounded floats are still in registers, adds `row[c] * nextU[r]` into `next[c]`. To do that the vector policies need a `storeRounded` that stores the float conversion and hands back the same values widened to double. I have to add it to SSE2, AVX2 and AVX-512. The accumulation uses `mulAdd`. Both factors hold float values, so the product is exact and only the add rounds, which matches what `symmetricTimesVector` does. The scalar tail does `next[c] += double(row[c]) * nextU` for the same reason. Rows must be fed in increasing order so each `next[c]` sums in the order the product would.

The kernel therefore takes a row range and a column count. When `nextU` is null it only updates. Otherwise it zeroes `next[0..cols)` and fuses. Inside a row, the lower part now ends at `min(r + 1, cols)` because `cols` can cut it short. The caller's driver changes shape too. Row l has to be updated first, because the next Householder vector comes from it. I'm moving that preparation into a helper so it can run ahead of the loop and again inside it. Then the remaining rows are updated with the next product fused in. Because the next step's block is one smaller, the column limit probably leaves out a column the next step never reads. I still need to check that nothing downstream reads it before I trust that.

Edge cases: n below 2, where no step runs; blocks of size 1, where `prepareRow` declines to reflect; `cols` exactly a multiple of W, where the extra tile must not run; `cols` just above W, where the shifted tile overlaps almost entirely; and rows where `r + 1` exceeds `cols`.

Tests should compare every ISA against the reference for bit identity on eigenvalues and on FastMatMul and FastCrossProduct output. Sizes should include 1 through 9, each vector width and one either side of it, and some larger odd sizes. They should also check that columns past the used size are still exactly zero after the narrow products.